Reading a code file's names section is slower than it should be. Names come in the order the file stores them, but the reader looks them up in number order, so each look-up lands somewhere else in the table's memory. Today's look-ahead only helps through a separate by-value list, which costs extra memory. The section is also copied twice on the way in. The table should hold names in number order when the numbers are dense and the names all differ, so number-order look-ups read memory in order. Loading should copy less. Lookup results, including first-of-equal-names, must stay the same.

Today `Append` stores records in the order given and `Index` calls `Build`, which inserts each record's slot while prefetching `kAhead` records ahead. It then calls `ListByValue`. When `topValue_` is below `2 * count_ + 1024`, that fills `byValue_` with each value's first place and hash. `FindAhead` feeds the found value to `LookAhead`, which walks `byValue_` up to 24 values past it and prefetches both the slot and the record. The reader asks in number order, but the records sit in file order, so every record fetch is a scattered miss. The prefetches only hide part of that, and they need a whole extra array. `ReadNames` adds to the cost: it reads 1 MiB pieces, moves cut-short records to the front, and copies every record again through `AppendRecords`.

I would rather fix where the records live than keep working around it. If the table is laid out by value, number-order look-ups walk memory forward. `LookAhead` then only has to follow records by place, prefetching their slots up to `kLookAhead` (1024) bytes ahead. A new `Next` steps from one record to the next. It uses `ends_` for full pieces and `fill_` for the last piece, and returns `kNone` past the end. Once `ahead_` can be `kNone`, the restart test must check for that first. I still need to look at how `ahead_` is initialised in the header. `byValue_`, `Ahead`, `ListByValue` and `topValue_` all go away.

The layout comes from a new `Arrange`, which takes a list of positions and an accessor. It gathers the values and gives up if fewer than two names are given or the values are not dense, using the same `2n + 1024` bound. Otherwise it does a stable counting sort. It copies the names into a fresh table in the sorted order, prefetching the bytes `kFarAhead` (48) names ahead because the sources are scattered. Then it builds that table and moves it over `*this`.

Equal names are the catch. After a stable sort by value, `Build` would keep the one with the smallest value, not the first one given. So `Build` now returns false when it drops anything, and in that case `Arrange` throws the arranged table away and reports failure. The caller then builds the original order as before, which keeps the first-of-equal-names rule. For `Index` that fallback is a plain `Build` on the appended records. Some memory is used twice while both tables exist; I accept that for a one-time load.

`AppendRecords` becomes `Load`, which works straight from the caller's bytes. It finds each whole record's start, at most `count` of them, and stops at a record cut short. It then tries `Arrange` with an accessor that decodes the record in place, so the sorted copy is the only copy. If that fails, it stores the records in the order given and builds. `ReadNames` now reads the section whole, from the current position to `size_`, and hands it to `Load` after the 4-byte count. Because `Load` is called once on the whole section, no record is cut between reads any more. I should check that the names section really runs to the end of the stream, as that code assumes.

Tests should cover three cases. With dense, distinct values, `ForEach` yields sorted values. With a repeated name carrying a smaller value, it keeps the given order and the first value. With sparse values, it keeps the given order. `Find` must agree in every case. A table made by `Load`, including with a cut tail and a short count, must match one made by `Append` and `Index`. Long names spanning several pieces must all still be found.